Candidates for coding a later frame are picked by a bare integer slot index throughout the pool, the encoder, the tests and the benchmark. A raw int says nothing about which way of coding it means and is easy to mix up. Candidates should be named by the way they code a frame, so call sites read clearly and can't pass an arbitrary number.

Today CandidatePool's reset walks FramePlan::kOrder as ints, checks plan.candidates[slot].wanted, and queues a Task holding an int slot. The worker later hands that slot to EncodeCandidate. Nothing ties the int to a particular coding way, and indexing the candidates array directly leaves callers free to use any int. Other places use the same pattern: the stage test loops slot from 0 to kSlots, and the benchmark casts its range argument to a slot.

I'm switching to a Way type. kOrder yields Ways, the plan exposes candidate(way), and EncodeCandidate takes a Way. In the pool this only changes types: the Task field, the loop variable, the lookup, and the argument passed down. The locking, the pending count, the bound reset and the failure handling all stay as they are. The test and benchmark call sites need the same switch, and the benchmark's dense range should still cover every way. The existing check that giving up candidates never changes the frame should still pass with the Way-based loop.